When a local PTY session is spawned, a signal can reach the new child in the short window after fork but before it has reset its signal dispositions. It then runs our handlers there. GLib's handler, for example, tells this process's main loop to quit. Spawning must not let the child act on signals meant for the parent.

In spawn_local_pty we fork and the child goes into exec_child, which presumably restores dispositions before exec. Until it does, the child inherits our handlers. A SIGTERM or SIGINT sent to the child's pid, or to its process group, in that window runs the parent's handler inside the child. GLib's unix signal handler writes to a wakeup fd that the child shares with us, so our loop sees a quit request that was never sent to us. The fix is to block every signal with pthread_sigmask around fork. Blocking per thread is enough, because only the forking thread exists in the child. The parent restores the saved mask right after fork, on both the success and the failure path. The failure throw therefore has to move after the restore, or a failed fork would leave the thread fully blocked.

The child keeps the full mask, so exec_child probably needs to reset dispositions and then clear the mask before exec. I still need to check that. Signals sent in the window stay pending and are delivered only after the defaults are back. A test could send SIGTERM to the child right after spawn and confirm the parent's loop stays running. A second check is that a failed fork leaves the caller's mask unchanged.